A single bad coordinate in an airport file can wreck the whole conversion. If one runway threshold is typed at longitude 0, the middle of that runway lands hundreds of kilometres away and becomes the reference point. Nearly everything real then counts as out of reach and is left out. Instead, the reference point should follow where most of the airport's entries actually lie. Only the stray entry should be told about and left out. When an airport that should have ground ends up with none, the user should get an error that names the airport and where it is.

Right now the reference point is probably taken from the first available source in a fixed order: the middle of the first runway's thresholds, then a helipad, then the tower, then the middle of the outlines. That source is trusted blindly. Each list is then pruned against it by `DropDistant`, a template that runs a per-list functor, reports an `out_of_reach` problem quoting the reference point's words, and drops the entry and its origins. If the trusted source is itself the stray one, the pruning turns against the sound entries. Putting threshold.x = 0 on the first runway is enough to do that.

My plan is to let the entries vote. Every positioned entry gives a place. A runway pair gives two, one per threshold. I measure each candidate source against those places. A candidate is passed over when more places lie apart from it than with it, and the next candidate that lies with the majority is used. I considered a centroid of all places, but one far line drags it, so the outline middle must only count lines that lie at the site. A median would move the point even for sound airports. I want the rule's source to give the point exactly when everything agrees, so sound conversions keep their output. A tie keeps the rule's source. A lone runway longer than the reach keeps its middle, because there is no majority against it. An airport of bare positions with no tower falls back to where most of them lie. The result needs to record the source, its index, whether anything was passed over, and for outlines which list gave the middle. That lets the problem text say things like "the reference point is tower_position at …".

Finding far entries should be a single walk over every positioned kind. It must know which members are stored in degrees (jetways, jetway extensions, ground texts, taxi signs) and which in radians. Each far entry should carry the list, its index, the member path, and the token of the first offending point. Lights, animated objects and generic objects carry a height, so only x and y count. The tower is the odd one out: it has no list or index. Out of reach, it is set to zero and counts as not given, and the text should say "set to 0, as not given". Leaving entries out should call back once per list with a mask, so origins can be trimmed as `DropDistant` did. That template goes away.

A second gap: when every runway, tarmac and boundary is dropped or fails to triangulate, the only trace is the scene's "AddGeometry 'ground' failed" line, which names neither the airport nor a place. I'll check whether the airport as loaded gives ground. If it did and the ground is empty, I report an error placed at the reference point. This means `RunFullPath` needs to be told whether ground was given. An airport with only a helipad keeps the old line.

One existing test has to change. The addendum test's glider winch sits at 0,0 and would now be a far entry, so I give it a position and a winch at the airport.

The tests should pin down the following. The chosen source, index and passed-over flag for each case: a typo with a second runway, falling back to the tower, then to the line middle, a far helipad, a far tower, a far line, far entries outvoted, a tie, a long lone runway, and bare positions. Every positioned kind is found once, with the right member and token, and removing it clears the finding and drops exactly one vote (two for a runway). A converted airport with a far threshold should lose only that runway and report one problem. A far tower should be told and zeroed. The no-ground error should carry coordinates 8.2, 46.9 in its place and logged line.